The string-table benchmark only times work inside its own process: loading a 1,000,000-entry set, pairing two languages into a cache, and a read-and-decode baseline. The command-line tool's open and build-cache are whole processes, and their cost includes start-up and teardown, so today they have no fair baseline to compare against. I want the benchmark to write the same generated tables to a folder I choose and keep them, with `--write-files=DIR`. I also want it to read and decode named files as a process of its own, with `--read-decode FILE...`. Then the tool and the baseline can be timed side by side on identical bytes.

Right now the text generation lives inside this file. `sentence()` builds a line of six to fourteen words, drawn from a twenty-word list that includes "molé" and "café" so some of the bytes are not ASCII. It adds " (fr)" for French and ends with a number. `setTexts()` spreads n entries over the three kinds: 12 of every 20 are names, 5 are descriptions and 3 are dialogue lines. `TBenchFiles` writes the 1,000,000-string set under `set/`, plus the 300,000-entry English and French tables under `Data/Strings/`, all inside a `TTempProgramDir`. Everything is then timed with Google Benchmark in the same process. That suits the in-process ratios. It says nothing about what a user waits for when running the command line's open or build-cache, where loading, allocating and exiting all count.

What I need is the same bytes on disk, somewhere that outlives the benchmark, and a second process that does nothing but read and decode them. Timing that process from outside gives the floor for the tool's own commands. I also want the generator usable outside this file, because whatever times the command line will probably want identical texts. So `sentence` and `setTexts` move into `bench_texts.h` as `quillbench::tableSetTexts`, and this file pulls that one name in with a using declaration. The call sites only change name, so the generated tables should stay byte for byte what they were. That is worth checking, because the earlier in-process figures stay comparable only if it holds.

I could have written a separate small tool for writing the files and for read-and-decode. But `TBenchFiles` already knows the layout and the entry counts. Putting both modes into this binary's `main` keeps one source of truth. The fixture gains a `root()` that returns `gWriteTo` plus a slash when `--write-files=` was given, and `dir.path()` otherwise. The temp directory is still constructed in that case; it simply goes unused, which costs nothing worth avoiding.

Order matters here. Both modes must be recognised before `benchmark::Initialize`, which would otherwise reject unknown flags. I read them from `QCoreApplication::arguments()` and look only at `arguments[1]`. For the write mode, `gWriteTo` has to be set before `files()` first builds the fixture, because `root()` is read in its constructor. I probably rely on `files()` being a lazily made static here, which I should confirm. The prefix "--write-files=" is fourteen characters, so `mid(14)` yields the folder. I pass it through `QDir::absolutePath()` so that a relative DIR is resolved against the working directory, which is presumably what the user means. After writing, the mode prints the set's byte count and the folder, then returns 0 without running any benchmark.

The read-decode mode takes every argument after the flag as a path. It reads each path whole with `quillfs::readWholeFile` and decodes it with `QString::fromUtf8`. It adds up the decoded sizes and prints the total. Printing keeps the decode from being optimised away, and the total also gives a quick sanity figure. A file that cannot be read makes the process return 1, so a mistyped path is not mistaken for a fast run. Passing no files is legal and prints zero.

For testing, I would pin down three things. First, that `tableSetTexts` produces the same entries as the old local generator for a given count and language. Second, that `--write-files=DIR` leaves `DIR/set/bench_en.*` and `DIR/Data/Strings/fallout4_en.*` and `_fr.*` in place after exit. Third, that `--read-decode` exits with 1 on a missing file and 0 otherwise. I should also update the header comment to document both modes and the folder layout.